When I log out, shut down, or close the terminal that started the GUI, it is killed without stopping its conversions or closing the window the way I would, so runs are cut off mid-way. A session-save request also does not keep my options. Separately, a path whose last part is "..", "." or empty, like "x/..", is handed back unresolved. The app should end cleanly, save options, and resolve such folders fully.

Today main starts the single-instance listener, shows frmMain and runs, with nothing watching for the end of the session. A logout or shutdown reaches Qt as commitDataRequest and saveStateRequest, and nothing is connected to either. A closed terminal arrives as a signal, which Qt does not turn into an event. I want one object tied to frmMain that catches those signals and, through an End call, stops the runs and closes the window as a user would. commitDataRequest should route to that same End. saveStateRequest only needs frmMain.SaveOptions(), because a session save is not the end of the session. If installing the catcher fails, the app should warn on stderr and keep going rather than refuse to start. The new header and the class itself still have to be written, with the signal-to-event handoff kept async-signal-safe.

In Resolved, when the name is empty, "." or "..", the current code returns Path as given. So "x/.." never becomes a real folder, and the same folder can appear under two spellings. In those cases I call realpath on the whole path and fall back to Path only if that fails. The other cases keep resolving the parent folder and appending the name, as now. Tests should check that "x/..", "x/." and "x/" come out fully resolved, and that a bad folder still returns the input.